When cdserve is killed or crashes, its loopback target, LUNs and backstores stay in configfs, and nothing removes them. The next run should clear them first, and there should be a way to clear them without serving anything. Reads through the drives are also slow: the default read-ahead produces many small commands.

The header declares `available`, `add_backstore` and the loopback target setup, but nothing that undoes a dead server's work. Cleanup runs only on SIGINT or SIGTERM, so a killed process leaves its target and backstores in configfs. I am adding a static `remove_stale` that finds our objects by the names we give them: the WWN prefix and the `user_` HBA prefix, both carrying a process id as the tag. It skips any tag whose process still runs, counting our own pid, and treats a zombie as dead. It removes in dependency order: LUN links and directories, then the nexus, the portal group and the target, and after those the backstores, whose uio devices go with them. It reports each item through a `say` callback, so the caller decides how to print, and fails with `why` on the first thing it cannot remove.

A reused pid only keeps leftovers longer, and I accept that. Removing a LUN can wait up to the command timeout. Alongside this, `set_read_ahead` sets a block device's read-ahead so buffered readers send larger commands. A reader only picks the value up when it opens the device, so it has to be set before the path is printed. Tests should pin down that a live tag is skipped, that a zombie tag is removed, and that the removal order holds.